When the computer finishes a move after searching to full depth, the Strength readout is formatted by its own inline text, separate from how the level is described elsewhere. The two can drift apart. The readout should show the same level description used everywhere else.

Right now EndComputerMove handles the case where depth-limited play is on, the search reached the end, and the move did not come from the book. In that case it builds the Strength string itself from three pieces: "Strength:" with 10 minus Handicap, "   Depth:" with SearchDepth, and " ply". That formatting is a private copy. Any change to how a level is described would have to be repeated here, or this readout falls out of step. I'll route it through the shared level formatter, LevelText(settings_). I need to check that this function yields the text I want for depth mode, including the handicap part, so the display does not lose information.

I'm also changing the condition to compare UseDepth == 1 explicitly. This probably matters if UseDepth is numeric rather than a plain bool. I still need to look at which values it can hold. Any nonzero value other than 1 will no longer update the readout, so I must confirm that is what each mode intends. A test should cover three cases. A full-depth non-book move with UseDepth at 1 sets exactly the shared level text. A book move, or a search that did not reach the end, leaves the readout untouched.